Saving a long sequence on close is being reworked so that the text is written in pieces instead of being copied whole. We need a guarantee that the saved file still holds exactly the editor's text, with CR LF line ends, and that nothing is altered or dropped along the way.

The main window now reads the editor's text straight from the document and turns paragraph separators into CR. The sequence file then encodes that text in pieces, adding LF after each CR, and hashes the bytes with a block-wise digest. Several things could quietly go wrong in that path. A no-break space might be normalised by the raw-text read, tabs might be touched, the first or last line break might be lost, or multibyte UTF-8 might be mishandled. Encoding also now happens piece by piece, so `holds` and `remember` have to agree on the digest.

I'll add a data-driven test that sets the editor text, closes the window and compares the saved bytes exactly. The rows cover a no-break space with a tab, leading blank lines with no final break, Chinese text, and an emptied editor that should produce an empty file. A comparison of the raw bytes pins all of this down better than one that reads the file back as text.